The main window gives no way to run RFC 2544 benchmarks from the Test menu. We want a benchmarks window that is opened from there, and that never runs at the same time as the test panel. While a benchmark runs, the test configuration must stay unchanged, and closing the program must stop any benchmark run that is still going.

The main form header forward-declares each child form it owns and keeps the one-off windows such as AboutForm and ChartColorForm in QPointer<QWidget> members. Those windows are created lazily by their click handlers. I follow the same pattern. I forward-declare TQoSBenchmarkForm, hold it in a QPointer<QWidget> BenchmarkForm, and add Benchmark1Click, which builds the form the first time and after that only shows it. I also add a typed accessor, benchmarkForm(), which does a static_cast. The close path and tests need the real type, and I would rather not store a concrete pointer that could dangle.

The form has to be wired both ways. It tracks whether the test panel is running through the execute form's testCfgCommandEnabled signal. Its own benchmarkRunning signal turns off TestCfg and the panel's read-counter button. FormClose also has to stop a benchmark that is running. A test should check that each side's start button waits for the other, that TestCfg is disabled during a benchmark run, and that closing ends the run and re-enables the panel.